When another program rewrites an open document's file, the window keeps showing the old contents and never mentions the change. Saving later can quietly overwrite the other program's work. The window should pick up such changes. With no unsaved edits, it should reload the file and say so, undoably. With unsaved edits, it should ask the user first. File › Revert should also be added.

Today the window only rereads the editors and restarts the marker check when it becomes active. It never checks whether its own file has changed. The document can already tell a change on disk apart from a removal through changeOnDisk, and it can now reload itself undoably by swapping content. The missing piece is in the window. I'll watch both the file and its folder with a QFileSystemWatcher, because after an editor saves by replacing the file, only its folder tells of the new one. Saves can happen in several steps, so a short single-shot timer will let them settle before reacting. I'll also check again when the window is activated, in case a notification is missed. Each time a write sets a new path, the watcher has to be pointed at it again.

If the window has unsaved changes and the user keeps them, I remember the file's stamp in keptOver_ so the same change is not asked about again. askingAboutDisk_ stops a second prompt from stacking up while the dialog is open, for example through activation. Revert asks first and then reloads. The test should pin down four things: a silent reload with a notice, that Undo brings the old state back, a single prompt with no repeat, and that Revert loads what is on disk.